The program always speaks English. Spanish readers should be able to run it in Spanish, with translated window text, fruit names, pages and captions, and a fruit list sorted the way they expect. The language has to be fixed at start-up, before any window exists. An unknown language choice should fail clearly.

Today main does three things before running: it calls prepareWebEngine, builds the Application and sets the desktop file name. Nothing decides a language. The main window reads its captions as fixed English strings, and it loads the fruit table with no language at all. The window now asks programLanguage() while it is being built and passes the language on to the model. So the language must be settled first, even before prepareWebEngine and the Application. languageAtStart(argc, argv) reads it from the arguments. That function throws std::invalid_argument for a bad choice. I catch that error, print "quorvel: " and the message to stderr, and return 2. A usage error then never brings up half a window.

Qt translators need a live QCoreApplication, so installTranslations waits until the Application exists. The window's tr() texts only translate if this happens before any window is made. A test should pin down both cases: a bad language stops the program with exit code 2, and the Spanish start gives translated captions. The startup order itself probably needs a look by hand.